Drawing an animation frame through the QPainter canvas is slower than it should be. Each short line segment sets a fresh pen and antialiasing hint on the painter, even when nothing has changed. A frame has to fit well inside the program's shortest timer interval, 1 ms, so this per-line cost needs to go.

Right now UsePen builds a new QPen from penColor_ and EffectiveWidth() on every call, and it sets the Antialiasing render hint unconditionally. The curves are drawn as many short segments, and setting a pen costs more than drawing a short line, so this setup work probably dominates the frame. I'll have the canvas remember the line pen it last set, as a color and width in an optional. It will call setPen only when that pen is missing or differs, and setRenderHint only when testRenderHint disagrees.

Tracking this state in the canvas is only valid if nothing else touches the painter's pen. TextOut sets its own text pen, so it has to clear the cache. The header comment must also say that nothing else may change the pen while the canvas draws. UseBrush still needs a look to see whether it changes the pen. A benchmark that renders one frame will pin down the cost.